The text-reader tests still name the model records by their old class names: statement rows as CV4Actual and CV4ActualPtr, and price rows as CV4PriceTimePtr. The model is being renamed project-wide into the cv namespace, with a statement entry becoming cv::Entry and a dated price becoming cv::DatedPrice. The old names will not build once that lands. These tests need to follow the new names so they keep compiling and keep checking what they check today. What they check covers statement rows, mobile entries, price lists and hostile input.

This test file reads sample CSVs and mutated bytes through readTextStatement, readMobileEntries and readPriceList, and it checks the rows that come back. Several places spell out the record types. The textRows helper binds each statement row as a const CV4Actual reference. The S18 test has a lambda that takes a CV4Actual. Its loops, and the ones in the price-list and hostile-input tests, iterate CV4ActualPtr and CV4PriceTimePtr. The rest of the project is moving to cv::Entry, cv::EntryPtr, cv::DatedPrice and cv::DatedPricePtr. The sample-book builders and the fuzzer already use those names, and the old headers such as model/CV4Actual.h become model/Entry.h. So these spellings stop resolving, and this file has to follow.

The fix is a plain rename at each use. Each CV4Actual becomes cv::Entry, each CV4ActualPtr becomes cv::EntryPtr, and each CV4PriceTimePtr becomes cv::DatedPricePtr. I could replace the explicit loop types with auto and be done with renames here for good. But the explicit types document what each reader returns, and the fuzzer keeps the explicit form too. A type alias from the old names would hide the rename and leave two vocabularies in use. So I write the new names out. The mobile loops bind MobileEntry and reach through row.entry, so they need no type change.

I also check the includes at the top of the file. If it pulls in model/CV4Actual.h or model/CV4PriceTime.h directly, those lines need to become model/Entry.h and model/DatedPrice.h. If it only gets them through the reader headers, nothing changes there. The tests use readTextStatement and readMobileEntries unqualified, so the file probably sits inside or uses namespace cv. Even so, I qualify the type names with cv:: as the other callers do. The method calls stay untouched: date, kind, amount, memo, flags and price. I am assuming the renamed classes keep those accessors, which the fuzzer's use of date, amount and price suggests.

The behaviour under test does not change. textRows still asserts that flag value 2 matches an Expense kind. The S18 test still signs expenses negative. The hostile-input loop still demands valid dates and finite amounts and prices. For edge cases, the rename must not turn a const reference into a copy. In particular, *read.rows[i] has to stay bound by reference in textRows.

No new test is needed. The pass condition is that the file compiles against the renamed model and every existing expectation still holds. That covers the S10, S11 and S18 sample comparisons and the mutated-file assertions. Any failure there would point at a behavioural slip in the wider rename rather than in this file.